The virtual Wii Remote used by the test harness is too fast and too perfect. It answers the driver's requests instantly, and it lets the tests send reports back to back. A real remote answers over the air after some milliseconds and sends at most 100 reports a second. Because of this, latency figures and timing behaviour measured against it are not realistic. I want the fake remote to behave like the real one. The harness also needs to know exactly when a button report went out, and it needs to find the driver's button event node, so tests can time presses and check what a second reader of that node sees.

Right now `send` fills a UHID_INPUT2 event and hands it to `put` straight away. Nothing stops two reports from going out in the same instant. `sendButtons` stores the buttons under `r.lock` and sends a 0x30 core report, but it returns nothing, so a caller can only guess when the report left. `answer` reacts to the driver's output reports. The replies it sends out go back immediately, with no transit time. The tests are therefore measuring against a remote that no real hardware resembles.

For pacing, I will give `VirtualRemote` its own `sending` mutex and a `lastReport` time point. `send` will take that mutex, sleep until `lastReport + kReportGap` (10 ms, so at most 100 reports a second), put the event, then record and return `Clock::now()`. It needs a separate mutex from `lock`, because `withButtons` probably reads state under `lock` before `send` is called. Holding `lock` across a sleep would also stall the reader thread's bookkeeping. Several threads may send to one remote, for example a latency run pressing on two remotes in parallel, and the mutex serialises them so the gap holds.

For answer delay, I will add `answerDelay`, defaulting to 20 ms, and sleep for it in `answer` only when a request expects a reply. Those are ids 0x15, 0x16 and 0x17, and 0x13 or 0x1a when bit 0x02 of data[1] is set. The sleep goes after the state bookkeeping and before the switch that sends the reply. That way the driver's request is still recorded at once, and only the answer is late. Delaying every output report would slow plain rumble/LED writes that real hardware never acknowledges. The sleep happens on whichever thread calls `answer`, probably the reader. A reply sent from there also passes through `send`'s pacing, which matches the air link.

`sendButtons` will return the time point from `send`, so the harness can measure press-to-line delay from the moment the report actually went. I also need `coreNode`. It takes the probed device directory from `waitProbed` with a zero limit and scans its `input` entries for one named "Nintendo Wii Remote". It returns "/dev/input/" plus that entry's `event*` child, or an empty string. A small `entries` helper lists a directory, skipping dot names. Tests should check that reports are never closer than 10 ms apart and that answers arrive after the delay. They should also check that `coreNode` resolves to an openable node once probing finishes.